Several dedupe tests each carry their own copy of the same plumbing. Each keeps an offset into a QByteArray, memcpys the next slice into the reader's buffer, and collects the output in another QByteArray. The copies differ only in how much each read may return. This is easy to get subtly wrong and tedious to read. I'd like one shared, reusable way for tests to run dedupe over a byte array and get the result back, with optional capped read sizes.

Right now inMemory and the lambda in sameLinesInEveryCodePage both build a ByteSource by hand. It tracks `at`, takes `std::min(size, input.size() - at)`, memcpys, and advances `at`. A sink appends to a local QByteArray. dedupeInPieces does the same, except it also caps each read at `piece`, and it wraps the copy with bookkeeping that samples `openFilesIn(directory)` into result.mostOpenScratchFiles. That sampling happens every 64th read, on reads of 256 bytes or more, and at end of input. So there are three hand-rolled copies of the same offset arithmetic in two test files. I want a small shared test header, bytesinput.h, that offers two things. sourceOf(input, piece) returns a ByteSource handing out at most `piece` bytes per call. dedupeBytes(input, options) runs dedupe with a plain source and returns the collected output.

dedupeInPieces can't just call dedupeBytes, because it has to observe each read to sample scratch files. So it wraps sourceOf's source and keeps its counting logic on the returned `n`. That means sourceOf must be a ByteSource I can call from inside another lambda. It must also keep returning 0 after the input is exhausted, since the `n == 0` final sample depends on that. It needs to honour both `piece` and the caller's `size`. dedupeBytes should presumably use an uncapped read so inMemory and the code-page test behave as before. The existing tests already pin this down: the in-memory and piece-wise results must agree, and the scratch-file counts must stay unchanged. I'll also check whether any other test still carries its own copy.